Shadow removal reads the whole page twice: once for the mean and spread of the paper's brightness, and again for the per-cell paper means that make the background grid. Both passes walk the same brightness image and paper mask, and the inner loops are plain scalar code. On large photos this costs time for no gain. I want the paper statistics and the per-cell means gathered together in one faster pass. The output must stay bit-for-bit the same, including on odd image sizes and on pages too narrow or too flat for a grid.

Today `RemoveShadow` calls `MaskedMeanDeviation`, which sums count, value and square of every masked pixel in parallel row stripes. It then calls `PaperBackgroundGrid(brightness, mask, threshold)`. That calls `PaperGrid`, which walks every cell again in parallel by grid row and sums each `side × side` block with a scalar loop. So each pixel that falls in a cell is read twice, and the cell loop runs per pixel with no vectorisation. Memory traffic and scalar work are where the time goes. The arithmetic itself is fine.

My plan is to gather everything in one pass into a sums struct in the header. It holds the page count, sum and squares, the grid's row count and pitch, and per-cell counts and sums. `PaperBackgroundGrid` then takes that struct, and the caller derives mean and deviation from the same struct. Both consumers already work from exact integer sums followed by a reciprocal-count scale. Keeping the sums as 64-bit integers therefore means the mean, deviation and cell means come out identical to today's. Summing in a different order cannot change an integer total.

For the parallel split I use one band per grid row. Band i runs from the start of grid row i to the start of grid row i+1, and the last band runs to the bottom of the page. Each band belongs to one worker, so its cells can be written without a lock. Only the three page totals are merged under a mutex, once per worker chunk. The alternative, splitting by image row as the old statistics code does, would make several workers add into the same cell and need locking or per-thread grids. Within a band, every row feeds the page totals. Only the first `side` rows also feed cells, because `side` is the pitch truncated to an integer, matching the old `PaperGrid`. Rows in the gap before the next cell, and rows below the last grid row, must still count toward the page statistics.

The inner work becomes a masked span sum, with a template switch to skip squares for cells. I vectorise it with OpenCV universal intrinsics, keep a scalar tail for lengths that are not a multiple of the vector width, and keep the 65536-pixel blocking so the 32-bit partials cannot overflow. To keep the cell means bit-exact with today's, the vector path has to total exactly the same integers as the scalar tail it replaces.

There are several edge cases. When the page is narrower than `kShadowGridColumns` or too flat, `gridRows` is 0. The page totals are still needed for the mean check, so I run a single band over the whole page and skip the cell work. `PaperBackgroundGrid` keeps returning one empty row in that case. The old narrow-page early return and the flat-page check in `PaperGrid` fold into the one `gridRows == 0` test. Cell x-offsets use `static_cast<int>(pitch * j)` as before, so uneven pitches land on the same pixels.

Other changes follow. The header gains `<cstdint>` and `<vector>`. `MaskedMeanDeviation` and its mutex and `cstdint` includes go from the caller, which now measures once and passes the sums to both consumers. For testing, the existing step-by-step comparison should gain a photo resized to a size such as 1539×1157. That width is no multiple of the vector width, gives a fractional pitch, and leaves rows below the last grid row, so the tail loop, the cell offsets and the last band's extra rows are all checked against the reference definition. The narrow-page case does not cover the empty grid.